When saving the connection settings fails (a full disk, a read-only folder), the program either says nothing or gives a bare failure. The user, or the log in automatic mode, should get the system's own reason, so the cause can be fixed instead of guessed.

Today writeFileReplacing opens a QSaveFile, writes, flushes and commits. It only returns true or false. The QSaveFile knows why it failed, through errorString(), but that text is lost once the function returns. So iniWrite, GrabarAjustes and GrabarConfig above it have nothing to show. I'll add an optional QString* reason, defaulting to null so existing callers don't change. A small local lambda fills it from f.errorString() at each failure point: the open, the write or flush, and the commit. On the write path I have to read the reason before cancelWriting(), because cancelling could reset the device's error. Writing the commit as commit() || fallo() keeps the true path untouched.

Callers need threading. iniWrite passes the pointer through. GrabarAjustes keeps the first failure's words while still attempting all four keys. GrabarConfig logs the reason in automatic mode and shows it in a box otherwise. A test should make the target unwritable and check that false comes back with a non-empty reason. It should also check that the reason is left alone on success.